Making and releasing many objects in a loop is quadratic today. Every add, attach and removal searches a module's whole dynamic-object list, or a signature's whole object list, even when the object cannot be on it. Creating and releasing n objects should stay roughly linear.

Right now addDynamicObject asserts !list.contains(&obj). removeDynamicObject calls remove and then asserts !contains. InterObjRep::attach asks DynamicsList(old).contains(this). A search that finds nothing reads every entry, so an object that was never listed costs a full scan each time. The same happens in SignatureRep::removeObject for an object already gone from its list. I want a cheap answer to "may it be listed?" before searching. An object can be on a module's list only if it joined it in this session or the module's record listed it. So I track the first with a per-object in-memory bit, and I keep the record's descriptors, sorted, in a new fileDynamics_ vector on the store so I can binary search them.

isListedDynamic combines these two checks with the real search, and attach switches to calling it. initStaticGlobals has to fill fileDynamics_ and sort it. removeDynamicObject clears the bit. It relies on the fact that each object is listed only once, so a single removal is enough. Detached objects have no record and are covered by the bit alone. Tests should check that an object read from a file and listed in its record is still found and removed. They should also check that making and releasing many objects scales linearly, and that a duplicate entry in a record is still refused.